Today, whenever a piece lands or a perfect clear shows its message, the round timer starts its period over from zero afterwards, so the time already run is lost. Frequent landings can keep postponing the next tick (and its new row) indefinitely. The landing and message time should not count, but the elapsed part of the period should be kept.

In landPiece the timer is stopped on entry with stopTimer and, if roundOutcome is GoOn, started again with startTimer once the landing is done. perfectClear does the same around its one-second pause. Starting the timer afresh begins a full period, so whatever part of the period had run before the landing is thrown away. A player who lands pieces quickly keeps pushing the next tick back. Simply not stopping the timer would be wrong too, because then the blink, the fall and the pause would eat into the period. What I want is a pause that keeps the elapsed part and a resume that runs on from it, so I am adding pauseTimer and resumeTimer to the platform.

The end-of-round rule stays as it is. When the round ended or was left, the timer is not resumed, so it stays paused rather than restarted. I need to check that a later new round still starts the timer cleanly from a paused state, and that pausing when the timer is already paused does no harm, since perfectClear is reached from landPiece. The ticksNeverNest test assumes the old restart timing, so its slow-handler delay has to come down to 250 so that a tick still falls due inside the advance. A new test should show that a tick arrives after the remaining part of the period, not a full one, once a landing is over.